The scenes header leans on the director for the frame's shared values: the music clock, the spectrum bands and the presentation end. It also declares the intro title pictures as if they were a scene. Scenes should get what they read from their own header, and the intro pictures belong with the overlays.

Today the director's header declares kPresentationEnd, DemoTime and SpectrumBands, and the director's frame file defines the two variables. Scene code such as the water sphere includes the director header mainly to reach those values and drawMaskedLayer. The water sphere file also holds introWindows and drawIntroLayers, which only loop over drawMaskedLayer. That is overlay work placed in a scene. I will move the three declarations into the scenes header, with a note that sceneFrame.cpp holds the definitions. I will also drop the drawIntroLayers declaration from this header. The director header will include the scenes header, so director users still see these names.

Something else has to define DemoTime and SpectrumBands now that the frame file stops doing it. That is probably a new sceneFrame.cpp, and it still needs writing. drawIntroLayers and its windows move into overlays.cpp, and the director header declares it among the overlays. A build should link with exactly one definition of each variable. A check should confirm the intro pictures still appear on the same windows, from 1 to 68 s.